The shell session's script runner has grown into one very long switch in `TShellSession::RunAction`. It holds every script step inline: setting texts and properties, clicks, tab turns, keys, answers queued for boxes and dialogs, the host's windows, the job server and form output. It is hard to read, hard to review and easy to break when a new step is added. It needs splitting into smaller pieces grouped by the kind of step. Every step must behave exactly as it does today, with the same messages, the same output lines and the same message-loop pass after each action.

Today `RunAction` opens with two local lambdas. One finds a component by path on the form and throws "no component named ..." when there is none. The other makes sure the form is visible and active before keys and clicks. After them comes one switch over every `ScriptOp`. Several cases are long blocks with their own scopes. Set falls back to `TControl::SetText` when there is no "Text" property. Prop walks a dotted path. Click hit-tests the control's centre. Tab clicks the middle of the page control's tab rectangle. Preview calls `RefreshPreview` and lists `lstPreview`. The jobs cases create `jobs_` lazily. The switch then falls through to `Application().ProcessMessages()` and `ShowOutputs()`. Related steps are scattered through it: Where sits far from Click, and Outbox is apart from Jobs and WaitJobs. That scattering is the real maintenance problem.

I plan to keep `RunAction` as a thin dispatcher. It groups the ops into four families and still calls `ProcessMessages` and `ShowOutputs` once at the end, so the post-action behaviour does not move. Input covers Set, Prop, Focus, Type, Click, Tab, Key and Where. Queued answers cover Answer, Modal, DialogSet, DialogClick, Lookup, Date and Phrase. Jobs covers Outbox, Jobs and WaitJobs. Form actions cover Preview, PutData, HostMessage, Png, Close, Free, Info, Echo and Logs. End and Wait stay as no-ops in the dispatcher.

Each family gets a member function, and the longest bodies become their own members (`SetTextOf`, `SetPropOf`, `ClickOn`, `TurnToTab`, `PrintPreview`). This is better than only reordering cases, because each piece can be read on its own.

The two lambdas captured `a` and nothing from the session. They can become free functions in an anonymous namespace, with the action passed explicitly to the component finder. I prefer that to more private members, since they need no session state. The throw texts stay word for word.

Putting Outbox together with Jobs and WaitJobs means all three share the lazy `jobs_` creation. Outbox already created `jobs_` the same way, so nothing changes there.

The DialogSet/DialogClick case used an `if` with an early `break` inside a shared block. It can simply become two cases. The Lookup/Date/Phrase tail, with its `#ifdef QZ_SHELL_HAVE_HOSTSVC`, becomes the `default` of the answer switch. That is only correct because the dispatcher sends exactly those seven ops there. Any op the dispatcher sends to QueueAnswer that is not matched by an earlier case would land in the host-service path, so the dispatcher's lists must stay in step with the inner switches. The other inner switches get `default: break;`. Since the outer switch is exhaustive, that default is never reached from RunAction. The outer switch keeps listing every op explicitly, so the compiler can still warn when a new op is not dispatched.

The header needs the new member declarations, and I give them a short comment about how the steps are grouped. Some lines are rewrapped onto one line, such as the HostMessage output and the throws, with identical text.

This is a pure refactor, so the existing script tests should carry it. What they must still pin down is each step's output and error strings. That includes "click X reached ...", "tab X stayed on ...", "where X x y", "wait-jobs N run" and the "no component named" throw. It also includes running messages after every action, and in particular that Where, now in the input group, still prints without activating the form. A check that an outbox listing still works before any jobs step would cover the lazy creation.